When a TrueType or OpenType font fails to load, the error goes to a single engine-wide reporter and is never tied to the writer that was loading it. This includes a damaged or unreadable font file, a missing character map, an encoding the font cannot serve, or a font whose licence forbids embedding. If several writers are open, a failure cannot be traced to the document it belongs to. Font-loading errors should be reported on the writer that caused them. The error codes and message texts should stay as they are.

Today every failure in the font loader calls ReportEngineError with a writer error code, a literal -1 and a formatted message. That happens in TrueTypeReader::Damaged, in ByteMapGlyph and Format4Glyph, in the changed and refused lambdas of Reconcile, in ReadWholeFile, and in pdfw_load_truetype_data. None of these calls mention a PdfWriter. Many of the free functions in this file already receive ctx, so the loader knows which writer it works for, but that knowledge is dropped at the moment of reporting. The reader class itself holds the font bytes, a cursor, the path and what it parses from the tables, but no writer, so its methods have no writer to report against.

I want all of these to go through pdfw_report(ctx, code, format, args...), the same routing the output and encoding code is moving to. The codes and the text stay the same: kWriterErrIO, kWriterErrInternal, kWriterErrRange and kWriterErrNesting, with the same messages. The -1 argument no longer appears in the call. Its meaning is unclear from this file, so I should confirm that pdfw_report does not depend on it.

There are two ways to get a writer into TrueTypeReader. One is to pass ctx into each reporting method. The other is to store it in the reader. I am storing it as a ctx_ member set by the constructor, next to data_, cursor_ and path_. Damaged is called from many places inside the table parsing, and threading a parameter through all of them would touch every parse routine for no gain. A pointer member also works inside the const method ByteMapGlyph, because reporting does not change the reader's own state. I am not using a thread-local "current writer", which the global reporter might suggest. It would hide the dependency and could go wrong when one thread alternates between writers. For the free functions, I add ctx as a leading parameter to Reconcile and ReadWholeFile. ReadWholeFile runs before any reader exists, so it cannot borrow the reader's pointer. Reconcile takes the reader by const reference, and an explicit ctx parameter keeps its lambdas simple.

At the same time, the writer's font table is becoming something ctx->fonts points to rather than a value member. So EncodingWithUnicode has to index loadedEncodings through ctx->fonts->. The encoding and subset files follow the same pattern. Anything else that touches ctx->fonts still needs a look. The callers change as well: pdfw_load_truetype_font passes ctx to ReadWholeFile, and pdfw_load_truetype_data constructs the reader with ctx and calls Reconcile with it. Any other caller of these helpers, or any other place that builds a TrueTypeReader, will stop compiling until it is updated, which is what I want.

I also need to check what pdfw_report does with a null ctx. Every path here gets its ctx from a public entry point, so a null is probably not expected. I still need to confirm that nothing builds a reader without a writer. Reconcile's changed lambda reports and then carries on with the substituted encoding, while refused reports and fails. Only the destination of those reports moves, not that behaviour.

A test should load a font file that does not exist, and one that is truncated, through one writer while a second writer is open. It should check that the kWriterErrIO report, with its path-bearing message, lands on the first writer and not the second. A font with fsType 2 loaded with embedding requested should produce the kWriterErrNesting "may not be embedded" report on its own writer. The load should also still return 0 in each of these cases.